The department-tree tests only run against SQLite. They create their database file with a SQLite-only call. They make writes fail by writing SQLite trigger syntax directly, using `raise(abort, …)`, and they drop those triggers by name. The rest of the test suite is moving so that it can also run against PostgreSQL. These tests should run there too. A failing insert, update or delete should still be provoked on `dm_bmxx`, and the test should still check that the engine's error text reaches the caller and that no rows or open transaction are left behind, on either engine.

Today `init()` builds the test database with `createSqlite` on a file under the temporary home. Two tests force a write to fail through hand-written SQLite triggers. `deleteFailingHalfWayLeavesEveryRow` adds a `before delete` trigger that fires when `old.ID = 1` and raises "top department is locked". `databaseErrorsCarryTheEngineText` installs two triggers up front, `no_insert` and `no_update`, with their own messages, then drops `no_insert` by name partway through. All of that is SQLite trigger syntax. PostgreSQL needs a trigger function plus a trigger, so these tests cannot run there as written.

The other tests switch to `Database::create(test::newDatabase(...))`, which probably picks the engine the run is configured for. So `init()` should use that as well. For the triggers I want one shared support helper that refuses a statement kind on a table, optionally with a condition, and a matching one that lifts the refusal. The Cascades test moves its per-table failure injection the same way, and its expected text is "refused by <table>". I could have written per-dialect trigger strings inside this test. That would duplicate engine knowledge across every test that injects failures, so the helper is the better home for it. The cost is that the custom messages go away, and the assertions switch to checking for "refused by dm_bmxx". That still proves the engine's text is carried into the error string, which is the point of the test.

The delete case needs the condition form: only the top department's own row is refused. That keeps the property the test is about, that the rows beneath are deleted first and then rolled back, so `tableRows()` still equals the original rows and no transaction is left open. In the error-text test I no longer install both refusals up front. With a single generic message, an update refusal set at the start could not be told apart from the insert one. So I refuse insert, check the message and that no transaction is open, lift it with the allow helper, add successfully, and only then refuse update and check the rename fails with the same text. That ordering also avoids depending on the helper supporting two refusals on one table at once.

Elsewhere, the other test files switch to `create`/`open` with a location. Tests that relied on SQLite's `rowid` or `group_concat` get portable forms. The schema test learns to read PostgreSQL index information. The tests should pin down that the failure text mentions the refusing table, that a half-done cascade restores every row, and that `inTransaction()` is false after each failure.